When the step field gets a value that yields no count (zero, a negative number, or text that isn't a number), the count is left alone, which is right, but the step field keeps showing the bad entry. It should snap back to the step actually in force, so field and count agree.

Today `incStepChanged` returns early when `finc` is not above 0. That keeps `fsteps` untouched, but it also skips the `fsteps` branch. That branch probably recomputes the step from the count and writes it back into `finc`, so the rejected text stays visible. There is a second gap. When `fmax` or `fmin` is not a number, the count is NaN. `std::min` with 1e12 then hands NaN back, and that NaN lands in `fsteps` as text.

Instead of returning, I only write the count when `inc > 0` and the count is finite, capping it at 1e12 as before. After that I always set `sender = fsteps`, so the count branch runs on the existing count and restores the step field. Tests should cover three things. Entering 0, a negative value, or non-numeric text in `finc` leaves `fsteps` unchanged and puts the previous step back in `finc`. A non-numeric min or max never writes NaN into `fsteps`. A tiny step still gives a count capped at 1e12.